Rules published in PDF reports laid out in two columns come out mangled. When a column holds a rule at the same heights as prose or a rule in the other column, the two can be read as one line. When a YARA rule starts at the bottom of the left column and continues at the top of the right, its parts can be stored out of order or interleaved. The result is a stored rule that does not match what was published, and a YARA rule that no longer compiles. Each rule from a two-column page should be stored whole, in reading order, with its indentation kept.

PDF text extraction works from poppler's text boxes grouped into rows by rows_of. Those rows span the full width of the page. On a two-column page, a line in the left column and a line in the right at the same height end up in one row. A rule beside prose or beside another rule then gets glued together line by line. A rule that runs from the bottom of the left column to the top of the right is read across rather than down. The code-line logic keeps blanks and never splits a line of code, which makes this worse: the gap between columns looks like the blanks of a code line.

The fix in the extractor is to detect columns. A column boundary is a band free of glyphs running down a stretch of rows, with prose to its left and at least two rows whose prose starts at its right edge. With that, the extractor can read the left side of those rows before the right side. The alternative the code suggests is to treat any wide blank run as a column break, but code indentation and right-aligned comments leave such bands too. Requiring prose that starts at the band's edge tells a real gutter from the blanks inside a rule. Poppler may or may not join the columns' words into one box, so both cases need covering. The extractor unit test also uses a font of equal widths under another name, so detection can't rely on the Courier name.

The test fixtures need two helpers. One splits a rule into code lines. The other flows lines down columns with given left edges, starting a new column when the top falls below 60. This test builds two pages. The first has the YARA rule and the Sigma rule side by side, each between prose, at lefts 40 and 310. The second is one flow starting with 48 prose lines, so the column break falls partway through the YARA rule.

At the ingest level, this test pins down the end-to-end result. For each PDF I clear the database and its -wal and -shm files so each report is stored on its own. I run ingest-pdf-url and expect exactly two artifacts in id order. The first is yara "Pdf_Columns" with the exact rule text. The second is sigma "PDF Columns Start" with its exact text. I also check that the stored YARA compiles with no errors. Comparing the full content catches both interleaving and lost indentation.